The uninstall benchmark takes only one uninstaller program. To compare two builds, say before and after a change, I must run it twice, one after the other, and compare the printed numbers by eye. Those two runs meet different machine load: disk cache, background work, thermal state. Differences of a few percent are lost in that noise. I want to hand the benchmark several programs in one call. Each size and mode should be measured with every program back to back. Each result line should show the time as a ratio to the first program's and say which program it was.

Today main takes an optional single path from argv[1], or builds the path to UNHALDEN32.exe beside the benchmark's own executable. It then loops over the modes "/S" and "/A" and the file counts 100, 1000 and 10000, calling TimedRun for each. It finishes with one CancelRun at 10000 files. TimedRun makes a fresh installation, starts the copied program, times it with QueryPerformanceCounter and prints a line. It returns nothing, so the caller cannot use the time. The usage comment says to compare programs by running the benchmark twice. That advice is the weakness: the two runs can be minutes apart under different load.

I want the programs interleaved at the innermost level. For a given mode and file count, every program runs in turn before moving on. The alternative is to loop over programs on the outside, which is a shorter edit to main. It would reproduce the same problem inside one process, because each program would get its own stretch of machine time. Interleaving keeps the runs being compared as close together as the loop allows.

To print a ratio, TimedRun has to know the first program's time for the same case, and the caller has to learn each run's time. So TimedRun returns the elapsed milliseconds and takes a firstMs argument. In main, firstMs starts at 0 for each mode and file-count pair and is set from the first program's result. The print shows seconds*1000/firstMs when firstMs is positive, and 1.0 otherwise, which is what the first program gets. One edge case needs care: a run measured as exactly 0 ms would leave firstMs at 0. The next program would then also show 1.0 rather than divide by zero. That is harmless and in practice unlikely with the performance counter. The file counts and modes stay exactly as they are.

Every output line, including the cancel line, now ends with the program path. Otherwise the lines from several programs could not be told apart. The cancel measurement runs once per program after all timed runs. It reports latencies rather than a throughput worth a ratio, so I leave its format otherwise alone.

Argument handling becomes a std::vector<std::string> built from argv+1 to argv+argc, which needs <vector>. When the vector is empty, the default path beside the executable is pushed, as before. With one program, the behaviour matches today's apart from the extra ratio column and path, and the ratio is always 1.00. The header comment's usage line and explanation need updating to say that several programs may be given and how the ratio is meant. Anything that parses this output, if such a script exists, probably needs a look since the columns change.

This is itself a test tool, so the check is running it. I would run it with no arguments and confirm that the default program is found and every ratio reads 1.00. Then I would pass the same executable twice and confirm that the second column of ratios sits near 1. Finally I would pass two different builds and confirm that each case prints one line per program, in argument order, before the next case starts, with the paths correct on every line, including both cancel lines.